The log test driver has no cheap way to produce a large volume of output. Tests that need to check how the log behaves under heavy writing, such as a flood of repeated messages, would need thousands of separate arguments. A single command that writes many long lines is wanted.

The driver takes each argument as a verb and its text. log:TEXT writes one line through qorl_log("%s\n"), raw:TEXT writes without the newline, and there are close, clock, bool and int. Producing megabytes this way means passing one log: argument per line, which probably runs into command-line length limits and makes tests hard to read. So I want one verb that takes a count: flood:N writes N lines of 1000 'x'. That is N times 1001 bytes, which is easy to predict when a test checks sizes. I build the line once and reuse it. Each line goes through the same qorl_log("%s\n", …) call as log:, so the formatting path is the same as for real messages.

I parse the count with strtol in base 10, and the loop runs only while n is above zero. Text that is not a number gives 0, and a negative count writes nothing, so a bad count never loops without end. I also add the verb to the usage comment at the top. Tests using it should pin down the exact byte count, or whatever bound the logger applies to large output; that logger behaviour still needs a look.